Today a firmware change counts as done once the last transfer goes through. Nobody checks that the unit comes back running the new firmware. A short cable glitch during the external flash transfers burns all the retries. A unit that has gone silent keeps the tool busy for a long time. A file with one changed byte is not turned away. The log also never ends with a clear sentence that says whether the change worked and what to do next. I want every run to end with such a verdict. A run should count as successful only when the unit really runs the new firmware.

Right now `FirmwareChange::run` returns a bool that comes from `runChecked`. That function says a line and returns false at the first failed step. After the external flash check it says "OK" and calls `usb.RunApplication()`, and that is probably where success is decided. So a stalled start request, an unplug at that moment, or a bootloader that refuses the application by its own sum check all still look like success. The test helper `Run` only records lines, percents, waits and that bool. It cannot tell "no device" apart from "pages differ" or "unit never came back".

I want the change to report how it ended, as an outcome taken from the unit's end state, next to one closing verdict line. A richer bool or more log text would not be enough. The fault sweep and the UI need to tell the endings apart without parsing log text. The verdict should be the last thing said in every run, including a refused file. In `Run`, I read `change.outcome()` after `run()`. I take the last line off `lines` only when it equals `change.verdict()`. That way the existing `run.lines` comparisons stay as they are, and the verdict is checked on its own. `Run` also passes a `now` callback from the simulated bus clock, so the change can keep its deadlines on virtual time. That lets a test measure how long a phase took.

Every existing test gains an outcome check that names its ending:
- `completeChange` expects Changed and the exact "Done: the Vt520 261100042 at 1-1 runs the new firmware." text.
- `noDevice` expects NoDevice, and `bootloaderDoesNotComeBack` expects BootloaderNotReached.
- The serial, version block and transfer key cases expect NotIdentified.
- `rejectedFile` expects FileRefused.
- `pageReadsBackDifferently` expects PagesDiffer. `pageReadBackFails` expects PagesDiffer too, because an unchecked page cannot be called verified.
- `pageWriteFails` expects PageWriteFailed.
- The external flash write and read failures expect ExternalFlashFailed, and a mismatch expects ExternalFlashDiffers.

Damaged files need their own rows in `rejectedFile`. These cover a changed application byte, a changed application sum word and a changed external flash byte. The message names the file and the region and says nothing was sent. Because the text carries the file name, the test fills `%1` with the temporary path. It also checks that the patch really changes the byte at that offset. Otherwise a patch that happens to equal the original would pass for the wrong reason.

Three new tests cover the start and the external flash phase. `unitDoesNotRunTheNewFirmware` injects trouble right after the third "OK", just before the start request. The cases are a stall, a short unplug, a permanent unplug and corrupted internal flash. The lines must still match the full bootloader sequence, but `succeeded` must be false. The outcome must be StayedInBootloader or NotBack. The verdict must start with "Failed: ", tell the user to run the change again, and name the start request when that request stalled. `externalFlashGlitch` unplugs the unit at one chosen write or read chunk, with replug delays from 0 to 2 s. It arms through the percent signals, and the first chunk is a special case because no percent comes before it. The change must still reach Changed and leave the device in its application holding the file.

`unitStopsAnswering` pins down the bound. With every write chunk timing out, the phase must fit in 32000 ms. With the unit gone for good, it must fit in 10000 ms. Fewer than 101 write requests may be sent, the start request must never be sent, and the verdict must say the unit "stopped answering". The fault sweep probably needs to follow these endings too, so that its classification takes the outcome into account.